Percent-encoding is written out by hand in at least three places: the fake account service's package URLs, the API client's request paths, and the trash info record. Each copy differs slightly and has to be fixed separately. I want a single shared encoder in the core library, with each caller naming the punctuation it keeps, and the fake service's package URLs encoding exactly as they do today.

The fake account service has its own file-local `percentEncoded`. It keeps bytes that `std::isalnum` accepts plus "-._~/", and writes every other byte as "%" and two uppercase hex digits. `addPackage` and `addPackageFile` both use it to build `served.url` from `served.path`. The API client does the same job with its own `percentEncodedPath`, which keeps a wider path set. The trash code has an `encodePath` that keeps the RFC 2396 set. The loops are nearly identical; apart from the fake service's use of `std::isalnum`, only the kept punctuation differs. So I am adding `URLText::percentEncoded(text, keptPunctuation)` next to `URLText::isValid`, deleting the local copies, and having each caller pass its own set. For this file that set is "-._~/". I am choosing a parameter over one fixed set because the three callers genuinely need different punctuation kept, and merging them would change the output of at least two of them.

One small difference: the shared version tests ASCII letters and digits explicitly instead of calling `std::isalnum`. The local copy depended on the locale, so under an unusual locale it could have passed high bytes through unencoded. In the default locale the output should be identical. The comment above the removed helper, "A path as it may stand in a URL.", needs a look, because it would otherwise end up sitting over `split`.

A test should check that a package file name containing spaces, "%" or non-ASCII bytes produces the same URL as before, with "/" left as is. It should also check the shared function with each caller's kept set.